When the print dialog opens and the application forms are unavailable, the form checkboxes and their buttons are just greyed out. Nothing says why or how to enable them. Users end up hunting through the UI. The disabled controls should explain that the forms need the vu edition with the precise diagnosis method. If the city edition is still switched off, they should first point to the "vu版使用" checkbox in Help > About.

Today TPrintOutDlg::FormShow works out whether application forms are allowed (`forms`). When they aren't, it clears their PrintPageFlags and disables the controls. The user sees greyed-out Cps boxes, GroupBox1, Button3 and Button4 with no hint at all. There are two ways to get there. If App.CityEditionEnabled is 0, the user first has to tick "vu版使用" in the About box, then choose [vu版] in the overview's operation mode and 精密診断法 as the method. If the switch is already on, only the last two steps apply. So I want two fixed strings, picked by App.CityEditionEnabled, and an empty string when forms are available.

I'll set the text as both tool tip and status tip, because a disabled widget may not show a tooltip reliably on every platform, and the status bar is a second route. FormShow runs every time the dialog is shown, so I have to assign the hint on every pass, empty ones included. Otherwise a stale hint would stay after the forms become available. I apply it to the group box, both buttons and every Cps box, not only the hand-tickable ones, since all of them go grey together. A test should check three things. With the switch off, the hint mentions 「vu版使用」 and the status tip equals the tool tip. With the switch on, that phrase is gone but ［vu版］ remains. With city criteria plus the precise method, the tool tip is empty.